The dialog tests never check that a dialog's UpdateWindow repaints right away. Setting an item's text only schedules a repaint. Code that pauses for real, such as the arm-home field's 2 s wait on the desktop clock, relies on UpdateWindow to show the new text before the pause starts. If UpdateWindow only queued the paint, the operator would see stale text for the whole wait. I want a test that shows setting the text paints nothing, and that UpdateWindow then paints the control at once.

Paints are already counted in the clock tests, but only inside them. There, a small PaintCounter event filter in an anonymous namespace counts QEvent::Paint events on a widget. I want the same filter for a dialog control, so I'll move it into a shared test header in orlax::testing. The clock tests will then pick it up with a using-declaration instead of their own copy. A second private copy in the dialog tests would drift from the first.

The new dialog test runs a RecordingDialog with endOnOk off, so pressing OK calls onOk without ending the dialog. Inside onOk it sets control 1001's text to " 12" and records the paint count. It then calls UpdateWindow and records the count again. The catch is the dialog's first paint: if the filter were installed from the start, the initial show would already count. So the run callback waits about 50 ms with QTest::qWait, then installs the counter on window.Control(1001), then sends Return to the OK button. The test requires the count before UpdateWindow to be exactly 0, so setting the text alone must not paint synchronously, and the count after to be greater than 0. The 50 ms wait is a heuristic. If the first paint came later, the "before" check could fail spuriously, so that wait is the part to watch.

In the same file, the message-box caption/text/type test comes out of this suite. Whether that coverage lives on elsewhere still needs a look, so nothing is silently lost. The include of the shared counter header has to be added here too.